The synchronised-paint benchmark is meant to report how long each synchronised paint call takes to run. Today its per-paint figures probably also include time spent waiting for the painter to post work. That hides the real cost of painting, including any speed-up of equal-size copies.

In BM_SynchronisedPaint999 each iteration draws the image, then loops until it has seen kPaints + 1 synchronised calls. It skips the first one and records the rest. Each round starts the clock and then calls CheckSynchronize(200). The 200 is probably a wait timeout, so a call that blocks until the painter queues something counts the idle wait as paint time. The numbers then follow the painter's pacing rather than the work done. That matters now because StretchBlit is gaining a row-copying path for equal-size cmSrcCopy copies, and the benchmark should show that cost.

I'll call CheckSynchronize(0) so it returns at once when nothing is pending. That way only calls that actually ran something are timed. A bare spin could starve the painting thread, so on a false return I'll call std::this_thread::yield(), which needs <thread>. A comment will say why the loop polls. Skipping the first paint and calling StopAllPainting stay as they are. Correctness of the new copy path is pinned by the canvas test that compares it with the plain stretch, not by this benchmark.